Country look-ups by callsign are about to consult a dated table of today's country file before the prefix lists. When they do, this test of prefixes marked not for spotting probably stops testing what it means to. A real call like KG4ABC may get its country from that table instead of from the "!" prefix rule. The test should keep checking the prefix-list behaviour, and it should do so with calls that no country file knows.

The test sets up two countries. One is United States with prefixes K,W,N. The other is Guantanamo Bay with "!KG4", meaning KG4 is not for spotting. It then checks three things: FINDDXPX gives KG4 for KG4ABC, a spot of KG4ABC classifies under K, and contactNeeds reports "NEW COUNTRY". The new dated overload of FINDDXPX looks first in a table of today's country file, by exact call and then longest prefix. That table may well know KG4 calls, so contacts would no longer show the "!" behaviour by itself. The form code now passes the contact's date, probably the classifier does too, so the expectation could change for reasons unrelated to this rule. I'll move to an invented prefix, QQ with QQ1 under "Test Land", and add QQ to the United States list so spots still fall back to K.

For the contact side I'll check classifyContact's prefix, expecting QQ1, instead of the "NEW COUNTRY" string. That ties the assertion to the look-up and not to award state. The undated FINDDXPX is still checked before and after selecting the dxprefix area, to confirm the live filter is left alone. It probably also needs a look whether the dated table truly has no QQ rows.